Ogg Theora movies whose picture or sound track carries serial number 0xFFFFFFFF do not play as they should. A serial is any 32-bit value, but the movie reader treats -1 as "no track". Such a track is skipped, or its pages are mistaken for a missing one. Separately, a movie header of a few bytes can claim a frame size that still passes the image caps, and a malformed Vorbis setup header can do the same, and either one makes the decoders reserve huge amounts of memory. Every valid serial should play. Oversized or undecodable headers should be refused before anything is allocated.

The stream parts struct uses `theoraSerial` and `vorbisSerial` both as the track number and as the "found" flag, with -1 meaning none. `ogg_page_serialno` returns an int, so a track whose serial is 0xFFFFFFFF reads back as -1. The header loop then does three wrong things with it. It skips that track's first page because the serial "equals" an absent track's number. It never adopts it, since the check is `theoraSerial < 0`. And in the destructor and restart paths it treats a found track as missing, so `ogg_stream_clear` or `ogg_stream_reset` would be skipped. Every other comparison, in the indexing pass, the page feed, the sound catch-up and the seek check, also compares raw serials and has the same blind spot.

I could pick a different sentinel, but none is free, because all 32-bit values are legal. So I'll keep a separate bool per track, `haveTheora` and `haveVorbis`, next to the serial, and add small `isTheora(serial)` and `isVorbis(serial)` helpers. Every comparison goes through those, which also stops an absent track's default serial of 0 from matching a real track numbered 0. The clear and reset calls key off the flags. Each flag is set at the same moment `ogg_stream_init` runs, so clear always pairs with init.

The frame size check uses `kitImageSizeAllowed`. That accepts anything an image may be, but the Theora decoder holds several padded coded frames in one block, and at 4:4:4 a tiny header can ask for gigabytes. I'll add a movie-only cap of 4096 × 4096 coded pixels and check it before `th_decode_alloc`. The product has to be taken in int64_t because frame_width and frame_height are 32-bit. Being stricter than the image caps is fine, since no game screen comes near that size.

For the sound, libvorbis can also be made to allocate heavily by a crafted setup packet's codebooks. A shared header check, a new ogg_header_checks file also used by the standalone Vorbis and Opus decoders, can reject those. Here I call `vorbisSetupIsDecodable` on the third Vorbis header before `vorbis_synthesis_headerin`. The third header is the one reached when `vorbisHeaders == 2`. The byte count is clamped at zero before the cast to size_t. A rejected setup sets `vorbisHeaders` to -1, which is the existing "sound unusable" path, so the movie still plays silently rather than failing outright.

Edge cases to watch. A file with two BOS pages where one serial happens to be 0 must not confuse the checks; the flags handle that. The serial 0x80000000 is also negative as an int. Restarting streams after a seek must still reset the Vorbis stream when its serial is -1.

Tests should rewrite each track of a small clip, the pictures and then the sound, to serials 0xFFFFFFFF, 0 and 0x80000000, with the page checksums set again. Each version should open with its four frames, report sound, advance to the last frame and give audible samples. The existing header-size test should gain frame sizes just over the new cap in area but under the image caps, which must now be refused. The clip's own size must still load. The setup checker deserves its own tests built from synthetic codebook packets. The fuzz entry for movies probably exercises all of this too.